The test event recorder for the restore driver keeps only each event's code, text, record position and last index, and whether an entry came with it. It drops the system error, the obstacle reason and the detail that events now carry. It also records the attributes-not-kept report as an ordinary event, which disturbs the code sequences the tests compare. Tests need all of this to check per-volume behaviour exactly: lost attributes per path, EPERM on FAT, and obstacle reasons.

Today the recorder's callback copies each `RestoreEvent` into a `SeenEvent`. It keeps the code, the text converted to a host path (or "(unmappable)"), the record's position and lastIndex, and whether an entry was attached. Then it answers from `answers`. The driver now sends more than this. Events carry `systemError`, an `obstacle` reason and a `detail` string, and there is a `kEventAttributesNotKept` report whose payload is `attributesNotKept`. The tests want to assert on things like `First(258)->systemError == EPERM`, and on a map from path to lost attribute bits for each volume kind. The recorder currently has no place to put any of that.

I'll add `systemError`, `detail` and `obstacle` to `SeenEvent`. For `detail` I convert through `host::ToHostPath`. When that fails I fall back to `host::WideToUtf8`, not to "(unmappable)", because a detail about an unhostable name, such as a control character or an unpaired surrogate, is exactly what the test wants to read. The attributes-not-kept report I keep out of `seen` on purpose. It goes into a `notKept` map keyed by host path, and the callback returns true so the run goes on. That keeps expected code sequences like {1, 2, 3, 4} free of per-file attribute reports. It also lets the NTFS case check for an empty map. Recording it as a normal event would have forced every sequence assertion to interleave attribute codes that vary by volume.

The new members need `<cstdint>` for `uint32_t` and `host/text.h` for `WideToUtf8`. One edge case: a later report for the same path overwrites the earlier one in `notKept`, which seems fine given one report per file or folder. Tests should pin the exact bit values per path on tmpfs and FAT32, emptiness on NTFS, and systemError on failures.